On-screen messages fade and close based on how much time has passed since they were posted. Today that elapsed time is measured against the wall clock. If the system clock jumps, for example set back an hour by the user or a time sync, a message's fade and expiry go wrong: it can turn transparent or never finish. Fading and expiry should depend only on real elapsed time, so that wall-clock changes have no effect on them. The tests should prove this.

The test fixture's clock, reloj_prueba, already has a monotono field next to utc. However, avanzar only moves utc, so message elapsed times are probably still taken from the wall clock. The existing test UnMensajeDelFuturoEsTransparentePeroSePuedeCerrar sets utc back an hour and expects the fill to become fully transparent. That is the symptom users would see after a real clock adjustment. I plan to have message age and fade computed from the steady reading, with utc used only for display. The code that stores a message's timestamp and computes its fade alpha needs a look to confirm it reads the monotonic reading.

For the test side, avanzar now advances both readings together, which is how real time passes. I add a test that posts a success message and advances 50ms. It then sets only utc back an hour and checks that the fill colour is still VERDE multiplied by 0.5. After advancing to 10100ms, the fill is still at half. Another 100ms later, the message is terminado. This fixes the fade timeline and shows the wall-clock jump is ignored.

The "message from the future" case still matters, because a steady reading earlier than the message's own can only come from a test clock. That test now moves monotono back as well, so it still checks the transparent-but-closable path. A comment says this situation cannot arise in production now. The fade code still has to clamp negative elapsed time instead of producing a bad alpha.